Counting character n-grams in long texts is slow. Every instance of a word is framed and split into n-grams again, and each of those n-grams is hashed and looked up in the map, even though long texts repeat the same words many times. Long inputs should be counted much faster, with exactly the same results as today: every n-gram gets the same count and the same first-occurrence order. Short texts can keep the current behaviour. The speed-up must not change any output, because callers depend on both the counts and the ordering.

Today `scan_ngrams` does two jobs in one loop. It walks the UTF-8 text, frames each word with `kFrame` in the `WordBuffer`, and calls `emit_from_token` straight away so that every n-gram occurrence goes to the sink. The counting code in the other file therefore does a hash and a map update for every n-gram of every word instance. For a long text with a small vocabulary, most of that work is repeated.

I want to count each distinct framed word once, then emit its n-grams once with a weight equal to the number of instances. To keep the ordering identical, I also need the occurrence index at which each word's first instance starts. That means I must know how many occurrences `emit_from_token` hands over for a word without running it. So I split the walk out into `scan_words`, which passes each framed word to a word sink. `scan_ngrams` then becomes a thin wrapper that calls `emit_from_token` per word, so its behaviour is unchanged. I considered threading a "count only" mode through `emit_from_token`, but a closed-form count is cheaper and keeps the emitter untouched.

`occurrences_in` has to match `emit_from_token` exactly. The length cap is the smaller of `max_len` and `kMaxNgramLength`. Positions below L-1 start i+1 n-grams each and the rest start L each. The lone opening frame is never counted. The lone closing frame is dropped only when it is actually there, because a word that reaches `kMaxWordCodePoints` gets no closing `kFrame` appended, so I check whether the last code point is a single `_` byte. A word that truly ends in `_` after truncation would also match that check; I need to confirm how the emitter treats that case. Very short words, where m is smaller than L-1, must also come out right.

Elsewhere, `strmap_add` and `CountSink` need a weight, and there needs to be a length threshold that tests can lower. A test should run both paths over the same texts and require identical counts and orders. Those texts should include repeated words, truncated long words, words ending in `_`, invalid UTF-8 (the same `TAVIK_BAD_UTF8` must come back), and several values of `max_len`.